The question table's accessors carry terse names (`strQue`, `intQueCount`, `rawQue`) that do not say what they return, and the same style runs through related settings and screen fields. Every caller and test has to know that "Que" means a whole record, not a question. The accessors should get names that plainly mean a record's text, its raw bytes and the record count, with the tests updated to match. Separately, nothing checks that turning a marked-up field into plain text reads only the bytes it is given, even when that field is a view into a longer buffer.

Today `QuestionTable` exposes `intQueCount()` for the number of choosable records, `strQue(i)` for element i decoded from CP932, and `rawQue(i)` for the same element as file bytes. `Fields(i)` cuts from `rawQue`. The pack tests use `strQue` and `intQueCount` throughout to read back what `kxd::Pack` wrote. Examples are the round trip for the Fuji record, the 144-character question that must not be cut mid-character, the Anki export with markup stripped, the CSV with a quoted comma, and the `Records` helper that walks every record. "Que" suggests a question, but each element is a whole record: question, answer and reserved byte. That mismatch is the reason for the rename.

I am renaming the accessors to `recordCount`, `recordText` and `rawRecord` in the header and source. The header comments follow, so "Number of elements of recordText (recordCount + 1 for a loaded file)" stays accurate. `LoadQuestions` takes `questionFile` in place of `strFilePath`. The same tidy-up reaches `Settings` and `Globals` fields used by the screen tests, such as `scrollSpeed`, `twipsPerPixelX` and `questionColor`. A plain rename is enough. I am not adding compatibility aliases: every caller lives in the project, and keeping the old names would leave the confusion in place. In this test file the change is mechanical, because every `strQue` becomes `recordText` and the loop bound becomes `recordCount()`. The `static_cast<size_t>(i)` stays, because `recordCount` still returns `int16_t` while `recordText` takes a `size_t`. Other test files that read records, such as the one with `RecordsOf` and the loader tests, need the same edits. Anything else that calls these names still needs a look, because the build will not compile until all of them are changed.

While I am in this file I want to pin a property of `kxd::FieldText` that matters once fields are handed around as `std::string_view` slices of a record. A field's text must depend only on the bytes inside its bounds. When the markup reader looks ahead, for example for a closing `>`, for `</script>`, or for the end of a `<ruby>` group with its `<rp>` and `<rt>`, it must not read into whatever follows in memory. That could be the next field or the rest of the row. A reader that relies on a terminator or uses `data()` past `size()` would pass every test built on standalone strings and still fail here.

The test takes one marked-up string with ruby, `rp`, `rt`, a script block and a bold tag. For every prefix length from 0 up to and including the full size, it compares `FieldText` on a view of the long string cut to that length with `FieldText` on a copy of the same prefix. It runs once with both markup options on and once with both off. Where the view and the copy hold the same bytes, any difference can only come from reading past the end.

The edge cases come for free from walking every length. The cuts land inside a tag name, between `<` and its name, inside a closing tag, just after an `<rp>(`, and in the middle of a multibyte character such as 漢. A truncated UTF-8 sequence must behave the same in both forms. The empty prefix is covered, and so is the full string. I compare the two readings with each other rather than with fixed expected text. I am not pinning what the output should be at each cut, only that the bytes beyond the bound have no effect. That keeps the test valid however the markup rules change later.

The failure message streams the length and the prefix, so a failing cut points straight at the byte where the view and the copy part ways. The renamed assertions elsewhere keep their expected values unchanged, which checks that the rename alters no behaviour.